In frmStart, each tool-window accessor (Wgetal1, Wgetal2, Projectgegevens, About, AbsRuwheid, Diameter, HelpScreen) repeats the same three lines: create the window if the guarded pointer is null, then return a reference to it. That copy-paste makes the lifetime rule easy to get wrong when another window is added, and the rule is not written down anywhere. Put the lazy-creation logic in one place and state the lifetime rule there. Behaviour stays the same: each window is still created on first access and handed back by reference.

Each accessor on frmStart has the same body. It checks a member such as m_wgetal1 or m_diameter, constructs the matching window with *this when the member is null, and returns the dereferenced pointer. The members are probably QPointer, since the null check is used to detect a window that has been destroyed. A window that is recreated after it is closed only works if the pointer clears itself. The problem is not a bug but repetition. Seven copies of the same idiom hide the rule that a window lives from its first use until its OK button destroys it, and a new accessor could easily be written slightly differently.

I'll add one function template in an anonymous namespace in this file. It takes a QPointer<Window>& and the frmStart&, creates the window if needed, and returns Window&. The template parameter is deduced from the QPointer, so each accessor collapses to a single return line. The lifetime comment goes on the template, once.

I keep the public accessors rather than replacing them with a macro or one generic getter. Callers go through these named functions, and the header does not need to change. Taking QPointer by reference requires the members to be QPointer<Window>; that needs checking in the header. A raw pointer would fail to deduce and would not compile, which is a useful guard. Every window constructor must accept frmStart&. The existing code already calls them that way, so deduction should be fine.

A test should confirm that a second call returns the same instance, and that a new instance is created after the window is deleted.